The profile name dialog (DialogoPerfil) places its label, name box and buttons at fixed twip-derived pixel positions, and its controls are public members that tests and benchmarks reach into. It should use layouts, so it sizes to its content, and keep its widgets out of its public interface. Tests still need to reach those widgets.

Today DialogoPerfil creates lbl_perfil, tbx_perfil, cmd_guardar and cmd_cancelar as public members. It places them with a helper that divides twip coordinates by 15, and it fixes the dialog size from those numbers. Reworking it to use box layouts and a construir/presentar split means the controls become private, with internal m_aceptar and m_cancelar names. That breaks every caller that wrote p->tbx_perfil or p->cmd_guardar. This benchmark is one of them. It types "Copy" into the name box in its setup step and clicks the save button in the timed step.

I go through the same ::ui(...) accessor that the benchmark already uses for the main form, ::ui(f).cmd_perfilGuardar, rather than adding public getters to the dialog. That keeps test-only access out of the dialog's own interface. It also keeps the old widget names, so the object-name-based lookups still work. The accessor for DialogoPerfil probably lives in the test support headers, and its declaration still needs a look. The benchmark's behaviour does not change. It still saves 20 copies from the same starting state and reports the intake count of the last copy. The unit and fuzz tests switch the same way. They should still confirm the label text, the preselected name, and that Enter and clicks trigger the action.